The setup tests wait a fixed 150 ms before reading every message box, because the box must be painted before it is read. The pause slows the suite and is repeated at each call site. The tests should read boxes directly, with no hand-placed delay and no redundant wrapper around the reader.

Right now every place that reads a setup message box calls ::Sleep(150) and then readSetupBox. That function only forwards to readBox. The comment in answerBox explains the sleep: the box has to be painted before its pixels are read. So the delay sits at each caller: in runByHand, the Uninstall end-to-end test, the Maintenance loop and its question box, installWith, answerBox, and the first-installation test. Any new caller has to remember it, and a fixed 150 ms is a guess either way.

I'm going to drop readSetupBox and the sleeps, and have every caller use readBox directly. This only holds if readBox itself makes sure the box is painted before it reads pixels. I still need to check readBox's body and probably move the wait in there rather than keep it at the call sites. Tests should still get the same text, icon and button values, for example "Tarnwick uninstalled." with the information icon, and stay stable across repeated runs.